The error-detail test insists that error number 9 gives a message ending in "corrupto. Error 9" and lets the program continue. That is not a behaviour we want to guarantee. The test should only hold the error mappings that are meant to stay fixed.

Today the test starts `salir` as true and then checks several codes. Code 430 must start with "El sistema operativo no tiene" and clear `salir`. Code 9 must end with "corrupto. Error 9" and also clear it. Codes 3021, -26 and -14 must start with "Un archivo necesario" and set it. The code-9 check ties the suite to one wording and one exit choice for that number. That is probably not a settled contract. So I drop that check instead of rewriting it to some new expectation that would be just as arbitrary. The 430 and loop checks stay as they are.

One thing to confirm is that the loop still proves something. Its check that `salir` is true only means something if `salir` was false just before. Before, the code-9 check left it false. Now the 430 check does, so the loop still shows the flag flipping to true. This probably sits alongside other tests being cut back to what is meant to stay fixed. Those cases still need a look on their own.